Today, measuring compression error for DXT/BC output takes a second pass. The row encoders write the blocks, and a separate set of error meters then reloads the encoded blocks, decodes them and compares them against the source. That doubles the work over the source rows and keeps two parallel tables in step for every SIMD level. We want encoding and error measurement available in one pass, as an option on the row encoders. When nobody asks for the error, the plain encoders should cost nothing extra.

Right now the SSE4.1 translation unit exports two tables built from the shared lanes template: `DxtLanes<Sse41>::encoders` and `DxtLanes<Sse41>::errorMeters`. The meters need to read encodings back into lanes, which is the only reason `loadBlocks8` and `loadBlocks16` exist in the `Sse41` backend. They undo `store8`/`store16` with shuffles and a transpose. The scalar level mirrors this with `scalarRowError` reading finished blocks.

The encoder already holds the endpoints, the index word and the alpha levels in registers. So I'll have the shared template compute the error right there. `colourBlocks` and `alphaBlocks` get a `measure` parameter, and the encoders become a template `encoders<bool>`. This file then exports `dxtRowEncodersSse41` from `encoders<false>` and a measuring table from `encoders<true>`, replacing the meters table. Because `measure` is a compile-time flag, the non-measuring path stays free of extra work. I prefer that to a runtime flag in the inner loop.

The block-load helpers then have no callers. I'll delete them from the backend and drop them from the backend contract comment in the shared header. The AVX2 backend probably has matching helpers that need the same treatment. The dispatcher also needs a look so it selects the measuring table for the error-requesting output. Edge cases worth care are the degenerate alpha block where max equals min, and YCoCg, which is measured in RGB after its luma. Tests should check, for each level, that the measuring encoders write byte-identical blocks to the plain ones. They should also check that the returned sum equals the scalar reference decode-and-compare, over random and flat blocks in both RGBA and BGRA layouts.